ImgBoundary value-initialises the full label buffer before the labelling pass, even though the labelling overwrites every cell. On large regions of interest this is wasted work and memory traffic. The same happens with scratch buffers elsewhere in the segmentation code. Scratch buffers that are fully written before they are read should skip the redundant zero-fill. Out-of-memory handling and the resulting contours must stay as they are.

Right now ImgBoundary holds the labels in a std::vector<int> and calls resize(area). That zero-fills cw*ch ints, and ImgLabeling then writes every cell anyway. The mask buffer is different, because it really does need zeros from assign(area, 0). So only the labels buffer carries a pointless fill. I'll switch labels to std::unique_ptr<int[]> created with new int[area], which leaves the ints uninitialised, and pass labels.get() to ImgLabeling and TraceLabelContour. That needs a <memory> include. The allocation stays inside the existing try block. new int[] throws std::bad_alloc just as resize does, so the "Insufficient memory" path still fires. reserve plus a custom allocator would be heavier for the same result. I'm leaving a comment saying that every cell is written.

This only holds if ImgLabeling writes every pixel of the local rect, background included, and I should check that before relying on it. The same pattern applies to the Canny buffers, which ImgCopy, std::copy and the magnitude loop fill in full, and to the Shen–Castan s buffer, which ImgCopy fills in full. A test should compare boundary contours against the current output on ROIs with offsets and background-only areas. Running under a memory sanitizer would show that no uninitialised label is ever read.